Ending a background queue, or waiting for it to drain, can hang forever. This happens when a queued call, or something it frees, waits for the main thread to run something, while the main thread sits blocked waiting for that same queue. Draining and destroying the queue should finish in that case too, and every such main-thread request should still be served.

Right now Drain blocks on changed_ until calls_ is empty and busy_ is false. The destructor sets quit_ and then ends the worker thread. Both keep the main thread parked, so a call that uses CallInMainThread waits on a thread that never serves it: a deadlock. The same thing can happen through a destructor in what the call captured, since Loop frees that in the worker thread. The fix is for the main thread to keep serving its hand-off queue while it waits. So Drain becomes WaitServingMainThread with a predicate, and the destructor drains first, before it sets quit_.

That predicate is checked without lock_, so I replace busy_ with an atomic unfinished_ that counts calls queued or running. Post increments it only when it actually queues, not for the inline-run case. Loop decrements it only after call = nullptr, so the freeing is counted too, and then calls WakeMainThreadWaiters. Drain's old busy_ and changed_ handshake goes away, but Loop presumably still waits on changed_ for new calls. The test posts a call that does CallInMainThread, lets the queue end, and expects the flag to be set.